The file prober reads the video and audio streams but ignores everything needed to pick tracks by language. Audio streams keep only the English language name. They keep no language code as stored and do not record whether the track is flagged as default. Subtitle streams are not read at all, and neither is the file's title. Users want to list preferred sound and subtitle languages ("de, en", "German", "ger") and have the right tracks chosen and passed to the encoder. For that, the probe has to report each sound and subtitle track's language code, its default and forced flags, its place in the file, and the title.

Right now FillVideoFileInfo counts streams per kind. It then calls ReadGeneral once and ReadVideo and ReadAudio for each stream, up to MaxVideoStreams and MaxAudioStreams. ReadAudio stores Language from "Language/String", which is MediaInfo's English display name, and it already handles bitrate, delay, size and the encoder library. No one reads text streams, so even when the count includes them, nothing about them reaches TVideoFileInfo. The new track-choice code matches a typed language against a track's code as well as its name, including bibliographic codes like "ger" and regioned ones like "pt-BR". It can't work from the display name alone, so I need the raw "Language" field too.

For audio I'll add LanguageCode from "Language" and Default from the "Default" field. I'll also fill StreamIndex from "StreamOrder", clamped into a uint8_t the same way the stream counts are clamped. That index matters because some readers, AVI for instance, number tracks by their place in the file rather than their place among their kind. For subtitles I'll write a ReadText that fills Format, Language, LanguageCode, Default, Forced and StreamIndex. FillVideoFileInfo then sets NumberOfTextStreams from counts[mskText] when it isn't -1, and loops up to std::min(counts[mskText], MaxTextStreams), which mirrors the audio loop exactly.

MediaInfo answers flags as "Yes" or "No" strings. I'll add a small IsYes helper that trims and compares case-insensitively, so stray whitespace or "yes" still counts and an empty answer reads as false. StreamOrder can be missing or non-numeric. In that case TryStrToInt fails and StreamIndex stays at its default of 0. That's ambiguous against a real first stream, so the encoder-side code probably has to treat the index with care; I'll check that when I wire it up. I'm clamping to 0..255 rather than rejecting out-of-range values, to match how the counts already behave.

For the title, Matroska and MP4 put the movie name under "Movie", while an AVI INFO title lands under "Title". So I'll read "Title" first and fall back to "Movie" when it's empty. Picking one field would lose the title for one of those families.

The struct changes go in the header: LanguageCode and Default on TAudioStreamInfo, the new TTextStreamInfo with defaulted equality, MaxTextStreams, and TextStreams, NumberOfTextStreams and Title on TVideoFileInfo. Anything that serializes, compares or copies TVideoFileInfo should be checked to see whether it needs the new fields. Tests should pin a few things. An audio or text stream reporting Language "de", Default "Yes" and StreamOrder "2" fills LanguageCode, Default and StreamIndex accordingly. Forced is read only for text streams. The text count is clamped and the loop stops at MaxTextStreams. A file with "Movie" but no "Title" still gets its title.